When the power prompt for a matrix rejects an entry (for example an exponent of 0) and is shown again, keyboard focus stays on the OK button the user last clicked. Any digit typed next goes nowhere. The re-shown prompt should start with focus in its entry field, so the user can just type a corrected value.

The power action opens the TfmMult form through the modal runner. If the value is refused, the same form is reused and shown again. A widget remembers which child had focus when it was hidden. So the second showing probably reopens with focus on OKBtn, because the user pressed it last. Typing a digit then does nothing useful. The fix belongs where the prompt is prepared before each showing: focus must be moved explicitly to Edit1 there. Relying on tab order or on a focus set at construction is not enough, because both only cover the first showing. The same reused form probably backs the scalar and other prompts, so they get the same fix, but that still needs a look.

The test replaces the modal runner. Each time, it shows the form, processes events and records focusWidget(). It then enters "0" the first time and "2" the second, and moves focus to OKBtn before returning mrOk. It checks that the form was shown exactly twice, that the second showing started in Edit1, and that PowerN ends up as 2.